Editing a TAR-family archive (delete, rename) must treat device and FIFO entries like any other entry. Extraction never makes a file of them, and the work-folder route that edits take today can only keep them through special cases. The wanted outcome: such entries can be deleted or renamed; every entry the edit leaves alone stays byte for byte and keeps every header field; renaming onto any existing name, a device's included, is refused; deleting a name that is not there fails; and a refused edit leaves the archive untouched. This matters because GNU tar, bsdtar and python's tarfile all produce archives holding these entries.

Today a TAR edit goes through the repack ledger. `stored_tar_entries` lists the archive's entries, numbered the way the `copy_kept_tar_entries` walk numbers them. `apply_ledger`, given a `TarEditSource`, does three things: it pushes the root folder entries into `tar->roots`, records the items that still hold an old entry in `tar->kept`, and makes up an item for each `no_file` entry that survives under some name, skipping any name a real file took (`taken_by_files`). The work folder cannot represent a device or FIFO, so those entries live only in the ledger. Every rule about them is a workaround for the folder not being able to hold what the archive holds.

I want the TAR edit to act on the archive's entries directly, in one read of the old archive. Each entry is described by what the operations need: its shown name, its exact path (or a refusal, Unsafe or Changed), whether it is a directory or a link, and `no_file` for anything that is none of file, directory or link. That is the `pass_entry` helper in tar_edit.cpp. `write_renamed` then takes the new name as a string and gets the trailing slash from `entry.is_directory()`, not from an `InputItem`. With that in place, the ledger can drop every TAR hook: `no_file` on `StoredEntry`, the `TarEditSource` parameter, the tar_edit.h include, `stored_tar_entries`, and the `<set>` include. The ledger goes back to what it is for, keeping 7z attributes and times. The header comment loses the TAR owners and mode bits clause. I could keep extending the ledger instead, but every new entry kind would need another special case there. Going by name is simpler, and it makes devices ordinary by construction.

Several edge cases need care. A delete and a rename in one edit can reuse a freed name: deleting dev/null and renaming dev/pipe to dev/null must succeed. Renaming onto a name that still exists must be refused, whether the mover is a regular file or another FIFO. The message should say that an entry named dev/null already exists. Deleting a missing name such as dev/fifo must fail and name it. After any refusal the archive file must be exactly as before, not partly rewritten.

The test should cover the producers I care about. The python helper gives a pax TAR and a gzipped GNU-format one. A small tree with `mkfifo` t/dev/pipe and t/dev/null beside a secret.txt is packed with GNU tar as .tar.xz and with bsdtar as a plain .tar. Each archive is built only when its tool is present (`have_tool`), and a pristine copy is kept to restore before each edit.

For each of the three edits, I compare `tar_members` of the result against the pristine copy. Each surviving entry must sit under its expected name with the same fields, ignoring `bytes_kept`. Entries the edit did not rename must have `bytes_kept` true. The member count must equal what survives.

Finally, for the three refused edits I check exit code 1, the expected text in stderr, and an unchanged archive compared through `read_file`. That needs a new `using` for `read_file` in the test file.